The test helper that runs an external program and captures its output waits for that program without any limit. If a child hangs, the whole test run hangs with it and there is no failure to read. This matters for viewer tests that shell out to tools like xdotool to read a window's name. Those tools may block, and the viewer now has hang-prone cases, such as opening a FIFO. Callers should be able to give an optional time limit, and a program that runs past it should be killed and reported in a way they can tell apart from any real exit status.

Today RunProgram spawns the program with posix_spawn, redirecting stdout and stderr to files in a temporary directory. It then calls a blocking waitpid and sets exitCode to WEXITSTATUS, or to 128 plus the signal number if the child was killed by a signal. There is nothing to stop a child that never ends. The viewer tests are about to call the helper more often, for example a WindowName accessor that runs xdotool getwindowname, so a single stuck child would freeze the suite.

I'll add an optional timeoutMs parameter, defaulting to 0, so existing callers keep the blocking wait unchanged. When the value is positive, I poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. On expiry I send SIGKILL and then do a blocking waitpid so no zombie is left. I prefer polling to alarm() or a SIGCHLD handler because it stays local, touches no process-wide signal state, and is fine for a test helper. The timed-out result needs its own value. 128 + 9 would look the same as a child that really died from SIGKILL, so I'll use a named negative constant. It is distinct from -1, which already means the spawn failed.

The new headers are chrono, csignal and thread. A test should pin down three things: a program that sleeps past a short limit comes back as timed out, a fast program still returns its normal status and output, and output written before the kill is still read back from the capture files.